When a plugin program finishes but leaves an output picture that cannot be decoded, the user gets only a generic error naming the plugin and the temporary file path. That message should say the plugin wrote an unreadable picture, together with the underlying reason, so the bad plugin is easy to spot.

Right now RunPluginProgram checks the plugin's exit status and that outPath exists. It then calls ReadPicture(outPath).image directly. If decoding throws an Error, the outer catch turns it into "plugin.name: " plus e.what(). That text probably starts with the temporary output path, which means little to the user. It also isn't routed through failed(), which the other plugin failures use and which carries the program's output text. So a corrupt or truncated output reads like an internal fault, not like the plugin's fault.

I'm wrapping only the ReadPicture call in its own try and catching Error there. On failure it returns failed() with a message that the plugin "wrote a picture that cannot be read", passing the reason. If the reason begins with outPath followed by ": ", I strip that prefix so the temp path doesn't leak. Otherwise the reason stays whole. I'm not widening the outer catch, because that would also relabel errors from earlier steps. A test should feed a plugin that writes garbage to outPath and check the new message, that the reason is kept, and that the path prefix is gone.